The diagram tab draws only the frame and Parameters for the TRV5200, PW9315, three-phase and single-path mimics, and nothing at all for the PLC transfer panel. These should be painted like the single-phase one. Each mimic needs its output panel drawn beside the pipework, and that panel must stay inside the window when the window is narrow.

Today PaintDiagramTab routes every mimic except single-phase to PaintNothing, and the PLC panel case returns early with nothing drawn. The new mimic painters each need the single-phase pieces. The sunken pipe walls are private Shadow/Face helpers in the flow code, so I'll expose them as PipeShadow and PipeFace, plus FillInclusive, next to FlowFills. Each mimic also places an output panel right of its output end at x0 + 8u. I'll write that placement once in the panel header as DrawOutputPanelBeside rather than copying it into every mimic file. That is why this header now needs diagram_tab.h, for DiagramLayout.

The placement starts at x0 + 7u + 10 with width secondPanelWidth. If right + paneRight reaches clientRight − 10, I clamp it and move the panel down by u/2 plus one line height so it clears the pipe. Two things remain to check. A window so narrow that left falls below x0 is not handled. Whether the moved-down panel fits vertically also still needs a look. A test should fix the left and top edges for both a wide and a narrow clientRight, and the boundary where the two sides are equal.